The simulator's C and C++ sources do not follow one layout. Guard checks put the condition and its `return` on a single line, some function bodies open their brace on the signature line, short enums are squeezed onto one line, and long expressions are wrapped at different widths. This makes the code harder to scan and makes later edits produce noisy, layout-only changes. Every source file should follow one consistent layout, with each statement on its own line. Behaviour must not change at all, including every bound, comparison and return value.

In the scratchpad allocator, each early exit in `kmr_sp_malloc_nodebug`, `kmr_sp_free_nodebug`, `kmr_sp_getused`, `kmr_sp_getfree` and `kmr_sp_get` is written as `if (cond) return ...;` on one line. That includes the null `kmr_tqm_ptr` check, `sp > end`, the size check against `free_bytes`, and the `padded < num_bytes || padded > free_bytes` overflow check, and the clamp of a granule below 1 sits on one line the same way. The DMA code, the init/destroy code and the consumer test use the same compact style. The DMA and init/destroy code also open function braces on the signature line and wrap long declarations at a narrow width, and the DMA code and the consumer test write `enum` bodies inline. Nothing here is wrong in behaviour. The layout is just uneven across files.

I want one rule applied everywhere, not hand edits to a few places. The rule is: a controlled statement always goes on its own indented line, a function's opening brace goes on its own line, each enumerator gets its own line, and wrapping happens only past a wider column. That way the C allocator and the C++ DMA and init code read the same way. I'll probably apply it with the project's formatter so that it stays reproducible, rather than fixing only the lines I happen to notice.

The main risk is altering meaning while moving text. The conditions have to stay character-for-character the same. That covers the strict `>` in `sp > end`, the `(uint64_t)num_bytes > free_bytes` comparison, the `granule < 1` clamp, the rounding mask `~(a - 1)`, and the casts in the used/free computations. Comments such as the one about comparing sizes rather than wrapped pointers stay where they are. In the other files, joining `len` and `mask_bytes` onto one line must keep the same ternary and cast order. Enumerator values like `kDmaDeferred = 0` and the `Overlap` values also stay as they are.

Because only whitespace and line breaks move, the existing tests should pass untouched. The consumer program should still return 0 and print "consumer ok". That means its checks on allocation, vector length, and `kmr_sp_getused() != 3 * 48` behave exactly as before. A useful extra check is that running the formatter again on the tree produces no further changes, so the layout stays fixed from now on.